The cutter benchmark only times cuts: it takes 0.85 s off each end of every test file and compares the lossless cutter with a re-encode or ffmpeg's stream copy. The lossless path can now also lengthen a file by joining silence at the head and tail, and there is no timing for that. I want the benchmark to also extend each file by the same 0.85 s at both ends and report, per format, how joining silence compares with what would otherwise produce the longer file. The output should say which of the two cases each line measures.

Right now, for each format, the benchmark builds one QueueItem with headChangeSec and tailChangeSec of -0.85, derives a RewritePlan::Cut, times ExactCut::write against ffmpeg running the plan from the format's otherMethod, and prints a single "lossless cut" line with the ratio. Nothing exercises the case where the change is positive, so the silence-joining path has no performance figure at all.

The simplest fit is to loop over two changes, -0.85 and +0.85, inside the per-format body, and build the item, cut and plans from that value. newDurationSec becomes durationSec plus twice the change, which gives the old minus 1.7 for the cut and plus 1.7 for the extension. The ExactCut::handles check stays outside the loop, since it depends only on the probe. The header line and the comment at the top of the file need to mention the added silence as well.

The ExactCut::write call has to match its current signature. Joining silence probably needs ffmpeg to generate the padding, so it now takes the ffmpeg path and an extra argument, for which I pass tools.ffmpeg and an empty default. The result is checked with proceeds() in place of ok(). I still need to confirm that proceeds() is the right success test for both directions. A container the cutter takes for trimming may turn down padding. Since medianOfThree returns a negative value on failure, I skip the row when exact is negative, and the benchmark then moves on to the next case instead of printing nonsense.

For the comparison side, the trim method used to come straight from format.otherMethod, which is a re-encode for Opus and Vorbis and stream copy for MP3 and AAC. For lengthening I set settings.trimMethod to StreamCopy when the change is positive. I expect RewritePlan::make to fall back to re-encoding because a stream copy can't add silence, and the "what" label comes from other.reencodes(), so the line reports whatever the plan actually does rather than what I asked for. That needs a check. If make returns a stream-copy plan for a positive change, the label would read "stream copy" and the comparison would be off.

The output line gains a slot naming the case, "silence joined" or "lossless cut". Every later argument shifts by one, and the ratio guard for exact greater than zero stays. The same written path is reused for both cases, and the temporary-file cleanup after the ffmpeg runs still happens on every pass that is not skipped.

This is a benchmark, not a test, so there is nothing to assert. What's worth watching when it runs is that both rows print for the formats the cutter handles, and that a failing padded write is skipped rather than shown with a zero or negative time. For the padded case, the comparison side should be labelled re-encode.